The "生成目录" row in project properties shows the build path stored in the project file. The build may actually use a different folder, for example when a downloaded project file names another project's folder. The row should show the folder the build really uses, and its chooser should start there. Confirming the chooser without changing anything must not turn the proposed path into the user's choice.

Right now ShowProjectProperties fills "生成目录" from state.OutputDir. BrowseBuildFolder passes any non-empty folder the chooser returns to OnBuildFolderChosen, and that records the folder as the build path. So when the project file's BuildPath is not what the build uses, the grid shows a folder that nothing builds into. If the user then presses Open where the chooser starts, that foreign path gets written back as if they had picked it. ProjectProperties cannot know which folder the build uses, so I'll add an optional usedOutputDir callback to Environment. When it is unset, it falls back to the project's OutputDir, so existing callers keep working.

I'll add one accessor, ShownBuildFolder, that both the row and BrowseBuildFolder use, so the two cannot drift apart. In BrowseBuildFolder I capture the shown folder before the chooser runs. A result equal to it is ignored, and so is an empty result. Choosing a genuinely different folder, including the project file's own path, must still be written. The test fixture needs the new callback. The test should check that the row and the accessor show the used folder, that Open on it writes nothing and leaves OutputDir alone, and that picking the project file's path afterwards writes BuildPath.